The trace test file has grown past its subject. Besides checking how a value decomposes into names and how a record-file failure line reads in the log, it also checks which log a company's line goes to and whether many threads writing at once lose or split lines. Those last two need registry setup, company profilers, clock-based file names and threads, which clutters a file that should stay small. I want this file to cover only decomposition and record-file lines, with its header comment and includes saying so. The routing and concurrency checks should keep their coverage in a better-suited place.

Right now the file opens with a comment promising three things: decomposition of a value, where each line goes, and many writers at once. The first and the record-file failure test (FalhaDoArquivoDeRegistrosDeixaSuaLinhaComADescricao, which looks for the FACILITY_ITF code text in the second line) fit the fixture well. The two tests after it do not. LinhaDeUmaEmpresaVaiParaOLogDaBaseDela creates an EMP0001 directory, writes a DF value under the suite key, builds a CTQProfilerEmpresa, and computes the expected log name from the current year and month. OitoThreadsNaoPerdemNemPartemLinhas starts eight threads of forty TQTrace calls each and checks the header appears once and every line is whole and distinct.

The need is scope, not a bug. Those two tests pull in std::set, std::thread, TQChaveSuite, TQPath, TQProfiler and platform/Tempo purely for themselves, and they exercise routing and locking, not the way a trace line is assembled. Keeping them here makes the file's purpose blurry and its dependency list long. So I take both tests out, drop the includes only they used, and rewrite the header comment to say the file is about decomposing a value into names and the record files' lines in the log.

I considered leaving the tests and just fixing the comment, but that keeps the mismatch between fixture and subject and leaves the heavy includes. Disabling them would lose coverage. The better path is to keep that coverage elsewhere, probably in test files dedicated to log routing and to concurrent writing; I still need to check whether such homes exist or must be created, and register any new file with the test build. Whatever receives them needs the same pieces the fixture provides here: the m_dir scratch directory, GravaTexto, LinhasErro, ArquivoErrosProgramas, and apoio::LeTudo/Existe.

Edge cases when moving them: the company test depends on the month-based file name, so it can in principle straddle a month boundary; that risk exists today and I should not make it worse. The thread test relies on the header being written exactly once, so whichever fixture hosts it must start from a clean errors file. I also must make sure no remaining test here uses std::set, std::vector-of-threads, plataforma time helpers, or the profiler — vector and string stay, since LinhasErro results are still used.

For verification, the remaining file should still build with the trimmed includes and its two tests still pass unchanged. The relocated tests must still pin down that a company line carries the E0001, U007, S00000012 fields and lands in that base's log rather than the programs' errors file, and that 8 × 40 concurrent lines arrive complete, distinct, and under a single header.